The resize tool test builds its own lossless JPEG session by hand. It swaps in a Jolvex factory, writes a sample photograph, opens it, and checks the session. At the end it puts the previous factory back. If an assertion fails partway, that restore line never runs, and the swapped factory leaks into later tests. Other tool tests will need the same setup soon. We want one way, in the shared tool test fixture, to open a JPEG through the session. The factory should always be restored afterwards, whether the test passes or fails.

Today ResizeToolTest's JPEG test calls SetJolvexFactory with a lambda that makes a TJlvxSession. It keeps the previous factory in a local variable. It writes samples::Jpeg(samples::Picture(64, 48)) to photo.jpg in Folder, opens it with OpenFile, and asserts that document->JpegSession is open. SetJolvexFactory(previous) is the test's last statement. Because gtest's ASSERT macros return from the test body, any failed assertion before that point skips the restore. The global factory then stays swapped for whatever test runs next.

I'll add a protected helper, OpenSessionJpeg(w, h), to the fixture. On first use it installs the session factory, saves the previous one in a private member, and sets a flag. TearDown restores the factory only when that flag is set. Tests that never open a session then leave the global alone. The flag also means a second call in the same test doesn't overwrite the saved factory with the session lambda. Inside the helper I use EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT can't return from a function that returns a pointer. The helper may therefore hand back a null document, and callers should ASSERT_NE it against nullptr. The fixture now includes ImageFileSamples.h, JlvxSession.h and Jolvex.h, so the resize test file can drop those includes.

The resize test then reduces to calling OpenSessionJpeg(64, 48) plus a null check. Its resize and save assertions stay as they are. The test should still pin down that the saved file holds the resampled 32-wide image, not the top-left of the original.